A message made of many short lines, such as a long list or log output, still freezes the window while it is written, even though its character count is below the long-text threshold. Such messages are laid out in one go, or in pieces that each hold far too many lines, so a single step walks hundreds of paragraphs. Messages with very many paragraphs should be written in small steps, just like messages with many characters, so the window stays responsive.

Today `partEnd` looks only at characters. If what remains after `start` fits in `partLength`, it returns the text's end. Otherwise it looks for the last newline between the halfway point and `start + partLength`. That matches the cost of laying out long runs of prose, but laying out a piece walks every block of its document. A piece of the same length made of many short lines therefore costs much more. The view side has the same blind spot: `isLong()` compares only `text_.length()` with `longTextLength`, so a text of many paragraphs is never written in pieces at all. I am widening that check to also count newlines against `longTextParagraphs`, and caching the result in `long_` when the text is set.

In `partEnd` I clamp the limit to the text's length first. Then I walk forward from `start` counting newlines, and the part ends at the `partParagraphs`-th one. Only if that count is not reached do I fall back to the existing rules: whole remainder when the limit hits the end, otherwise the last newline in the back half. One forward scan is cheap and bounded by `partLength`, and it keeps the character rule untouched for prose. I still need to check how the caller resumes after a returned newline index, so a part can never come out empty. I am also naming the `QTimer`s (`nextPart`, `nextRetired`, `writingTurn`) so a test can find and drive them. A test should feed a text under the character limit but over the paragraph limit, check that it is treated as long, and check that no part spans more than `partParagraphs` lines.